Starting playback from a very large list, such as a table of a hundred thousand songs, stalls the interface. Today every song is copied, given a queue entry, and copied again for the save, all on the main actor before anything plays. Playing a long list should keep the interface responsive. The heavy work should happen off the main actor, and the queue should only be swapped in at the end. While that work runs, pressing stop or other transport and queue controls must still act in the order the user pressed them, on the queue the play produced. A newer play should replace one still being built.

Right now `play` takes a vector of songs and does everything on the main actor: it copies the songs, builds the `QueueState` with a random identifier per entry, and then `reload` takes its own copy of the queue for the save and the plan. For a list of a hundred thousand rows each of these walks blocks the main actor. The plan is already made on the worker, but the copy it reads is not. So I'm adding a second entry point. It takes a builder function, which runs on a worker and must only read data no other thread changes. The worker builds the songs, checks them against `servablePlayRequest` with a snapshot of availability, and produces both the queue and a copy of it. That snapshot only copies the downloaded set when offline, because online every song may play.

On the main actor I then only need to set the current repeat mode and shuffle onto the built queue and swap it in. After that I hand the prebuilt copy to `reload` through a new optional `copy` parameter. When shuffle is on I shuffle on the main actor with `random_`, the same way a normal play draws, and the prebuilt copy no longer matches. In that case I pass no copy and `reload` makes its own. The queue being replaced can be just as long, so it should be freed on a worker.

The hard part is what happens while the build is in flight. I'd rather not let stop, toggle or queue edits act on the old queue and then have the new play overwrite them. Instead, while `startPending_` is set, those calls are stored through `waitForStart` and replayed in order once the play lands. A newer play calls `supersedeStart`, which drops the pending build and runs what waited. A `startID_` counter ensures a stale completion is ignored. Shutdown has to clear the pending flag, cancel `starting_`, discard waiters, and include `starting_` in the tasks it waits on.

The interface gets a default `playInBackground` that simply calls the builder and plays, so other implementations keep working. Tests should pin down several behaviours. A stop issued during a build runs after the play. A second play supersedes the first. A failed build reports an error. Shuffle and repeat from the moment of the swap are applied. Shutdown during a build starts nothing.